The claimFile and claimData overrides are written out twice, once in RealActions and once in CheckActions. Both copies do the same thing: they pass the path to claimInRecord and return success. This logic should live in one place shared by both action kinds, so a later change cannot make them drift apart.

Right now RealActions and CheckActions each declare and define claimFile and claimData. In both classes the bodies are the same. claimFile calls claimInRecord(path, nullptr), claimData calls claimInRecord(path, &made), and each returns an empty Result. Both classes derive from ScratchActions. I take that to mean claimInRecord is reachable from there, since both subclasses already call it unqualified. Keeping two copies is pure duplication.

I'll put the overrides inline in ScratchActions, next to the other store-related overrides, with a short comment. Then I'll delete the declarations from both headers and the definitions from both source files. Making the methods non-virtual helpers isn't right, because they override the Actions interface. I still need to check that no other ScratchActions subclass expects different claim behaviour and is now silently inheriting this one. A test should confirm that both real and check runs still record claimed files and claimed data, with the made path passed through.